Running the consistency check on a large declaration is slow. For every link it runs two separate keyed searches over the link table, one for duplicates and one for the same person, even though most workers appear only once in their establishment. Starting a run also makes the rollback journal grow large, because the previous run's findings are thrown away inside the run's own transaction. The check should report exactly the same findings as it does today, but spend far less time on searches for links that clearly stand alone, and it should not bloat the journal when a run starts.

Today the engine steps through an establishment's links one at a time, loads each into the context, and runs the link rules. For each link, the context runs two statements: `duplicateCount` counts links with the same PIS and admission date (or the same name, when the PIS is all zeros), and `samePersonBirthDates` fetches birth dates for the same PIS. Both queries key on the same establishment and PIS. So every link costs two searches, even when no other link shares its PIS.

I plan to merge the two into one search, `samePis`, that returns birth and admission dates. `duplicateCount` then counts matching admissions in that result. The result is cached per link load, so both rules share it. The bigger saving comes from the engine. Links are read in key order, and within an establishment, links with the same PIS should sit next to each other. That depends on `kLinkKeyOrder` sorting by PIS after the establishment key, and I still need to check that. So I read one link ahead into a second `Record`. A link is alone when its previous neighbour (if it is not the first) and its next neighbour (if there is one) have a different PIS. In that case the context answers from the link itself and runs no query. An all-zeros PIS still counts as alone only when no neighbour has zeros too, so the search by name is never skipped wrongly.

To move on, the engine swaps the read-ahead record into the context's link, so the record the error log points at stays the same object. `previousPis` must be copied before the swap, because `pis` refers into that record. The interrupted path through `advance()` keeps working.

Separately, dropping the errors table before the transaction opens keeps the freed pages out of the journal. I need to confirm the run recreates the table.

Tests should cover several things:
- a lone link, where one person is reported and there is no duplicate
- adjacent links with the same PIS and date
- zero-PIS links
- the first and last links
- rectification runs

Findings should match what the check produces today.